The demo game writer builds its GFX images and its archive with hand-written byte assembly of its own, apart from the image and archive layers the editor really uses. If it fails partway through writing the archive, it can leave a truncated DATA.QPK or a stray temporary file behind, which then looks like a real archive and blocks later attempts. I want the demo to use the same serializers as the real formats, to produce exactly the archive it always has, and to leave the DATA folder empty when a write, flush or rename fails. The error message should be one line.

Right now the demo writer has its own GfxBytes function. It lays out the header, palette, frame table and pixels field by field, and the archive is probably put together the same way with cstdio. That duplicates format knowledge that GfxImage and the archive serializers already hold. Because the file is written directly, a failure midway can leave a partial file. I plan to turn the drawn image into a GfxImage, with TrueColourImage for the true-colour case, and let the archive layer produce the bytes. The file will go through ReplacingFile, which writes to a temporary file and renames it, so a failure leaves either nothing or the whole file. I prefer this to patching the hand-written writer, because the hand-written path is exactly the drift I want to remove.

The danger is that the output changes without anyone noticing. The existing test only checks that the output is byte-identical wherever it is written, and that says nothing about whether it matches earlier output. So I am adding a test that pins the archive's size and its 64-bit FNV-1a hash: 3877701 bytes and 0x7ea52726f84e6194. Any change to the painter, the image layer or the archive writers will then show up. The palette path also has to keep its refusals. It still returns false when there are no frames or when a frame cannot be encoded. The old bounds checks on frame and palette counts need a look to see whether GfxImage enforces them now.

For the failure path, I will use CFileFaults to fail the first Write, the first Flush and the first Rename, in turn, each in a fresh TempDir. Each time, MakeDemoGame must return false with a non-empty error that contains no newline. The DATA folder must list as empty, meaning no archive and no temporary file. PATCHES must still exist, which confirms the directories were laid out before the archive step. Faults are reset straight after each call so they cannot leak into the checks or into other tests.